When a data file's upkeep runs (an integrity check, an in-place compaction, or an overwrite of the file), some of its statements still give up on another connection's lock after the ordinary short wait, not the longer wait the upkeep is supposed to allow. Today the longer wait only starts once the upkeep is under way. The connection's setup pragmas and the password check's read run before that, so they can fail with "database is locked" while another connection holds the file. Every statement on an upkeep connection, from the first one onward, should wait as long as the upkeep does.

Right now prepareConnection hard-codes sqlite3_busy_timeout(db, 2000) for every connection. Upkeep code raises the wait afterwards. compactInPlace runs "PRAGMA busy_timeout = kUpkeepLockWaitMs" just before VACUUM. DatabaseOverwrite::lock calls sqlite3_busy_timeout on the target right before its zero-page backup step. Everything that runs earlier on those same connections uses the 2000 ms wait: the setup statements (kDurableWrites, writable_schema) and, for the check and compaction paths, the password check's read in openDatabase. A lock held a bit longer can make those fail even though the upkeep itself would have waited.

My plan is to decide the wait when the connection opens. prepareConnection takes a lockWaitMs, and SqliteConnection::open, openFile and openSqliteDatabase each gain a trailing lockWaitMs parameter. Its default is a named kLockWaitMs of 2000, so existing callers keep today's behaviour. I could instead run the upkeep pragma right after opening, but that still leaves the setup statements inside open on the short wait, so the value has to reach open itself. DatabaseOverwrite::lock passes upkeep::kUpkeepLockWaitMs when it opens and drops its later sqlite3_busy_timeout call. compactInPlace drops its busy_timeout pragma before VACUUM. For the check and compaction callers I add Engine::openForUpkeep, which mirrors openDatabase's account and password checks but opens through SqliteConnection::openFile with the upkeep wait. The compaction and integrity-check callers switch to it. I should confirm nothing else relied on the pragma in upkeep::compactInPlace, since that function now trusts its connection to be set up correctly.

A test should hold a lock from a second connection for longer than the default wait and then release it before the upkeep wait runs out. Opening for upkeep, including the setup and the password read, should then succeed. A plain open should still fail with "database is locked" in the same setup.